On tick charts, many ticks share the same timestamp. When the chart is zoomed in far enough that those ticks sit well apart, the line tools still act as if the mouse points at the last tick of that time. Handles on earlier ticks of that time can't be grabbed at their own pixel. Placed points and drags jump to the wrong tick. The magnet reads the wrong prices. The mouse should mean the tick under it.

Today the hit-testing methods, HitTest and HitTestHandle, receive a bare FeedTime and price. The shared helpers IsNearChartPoint, NearHandle and HitTestLineBody do the same. IsNearChartPoint compares the handle's x from Context().PointToX(point) with view.TimeToX(time). A FeedTime alone cannot tell apart ticks that share a time, so the mouse collapses onto one of them. The existing test even walks forward to the last tick of a time to get a hit.

I'll pass the mouse position as a full CChartPoint. That point carries which tick it is (the test checks extra1 for the first two ticks of a shared time). Comparisons then use view.PointToX on both sides. That means every tool's HitTest and HitTestHandle override changes, including the retracement and regression tools here, which are declared in this header and defined elsewhere. The base class and the callers that build the mouse point also change, and they still need a look.

The old test's loop disappears, since pointAt(middle, …) names the bar directly. A new test should zoom until BarSpacing exceeds the 10-pixel handle reach. It then checks that the first tick of a three-tick time is hit at its own column, and that placement, dragging and the magnet keep that tick.